The customer list, like the other master lists, opens with every column at the grid's default width. Short fields such as the code or the contact name take as much room as the address, while the address and trade name come out cramped. That makes the list hard to read without resizing columns by hand. Each visible column of the customer list should open at a sensible width for what it holds, measured in characters.

Right now the customer list's Columns() builds every column through FieldColumn(header, field) or a brace-initialised ListColumn with a header, a shown flag and a text lambda. Nothing carries a width, so the grid falls back to its default for all of them. The address column is a lambda that joins addr1 and addr2 with a space. It is probably the longest value in the list, yet it gets the same room as the eight-character code. GCODE is hidden.

I want the width to live with the column description. The grid could guess widths from the header or the data, but a guess would shift from one load to the next. A fixed number of characters per column is predictable. ListColumn gets an optional width that defaults to -1, where anything below zero means the grid's default. FieldColumn takes it as a trailing defaulted argument, so callers that pass nothing keep today's behaviour. Here I give the group 10, code 8, trade name 18 (still hidden), alias 18, name 8, contact person 8, phone 13, address 34 and memo 16. The address entry needs the width as a fourth aggregate member after its lambda. The user and product lists get the same treatment, and the grid code that applies these widths still needs a look.

A test should check that the customer Columns() reports these widths in order. Columns left without a width should still report a negative value, so the default path stays intact.